Receipt data carries each cart line as a bare list of seven strings. Only a comment explains which position holds the code, name, quantity, unit, price, discount and total. Receipts should carry the same typed document lines the cart and stored documents use, so the field order stops being a silent convention. The receipt tests should build their samples the same way.

The receipt source struct currently holds a QList<QStringList> named rows. A comment says each inner list is code, name, quantity, unit, price, discount and line total. The cart is moving its lines to a DocumentLine type, and the receipt header now includes document_line.h and holds QList<DocumentLine> lines. The test helper sale() in this file still builds QList<QStringList> rows and passes them to the ReceiptSource constructor, so it no longer matches. I am switching it to QList<DocumentLine> lines. I keep the same brace-initialised seven strings, assuming DocumentLine aggregate-initialises in that field order. That assumption still needs a check against document_line.h.

I am keeping the sample values unchanged: the Minyak Goreng and Mi lines and all the totals. That way the existing receipt layout assertions still test the same output, and any failure points at the type change rather than at new data. Other places that read ReceiptSource::rows, probably the receipt renderer, need updating too. The tests should confirm that the printed lines, totals and change come out unchanged.